Every Zet* call asks the fault-injection layer whether it should fail. That check is an out-of-line call which probes the armed-failure maps, and it runs even when no test has armed anything, which is the normal case. This is a cost on every call in hot paths. When nothing is armed, the check should cost next to nothing. When failures are armed, behaviour must stay exactly as it is today: n-th-call counting, per-id failures, and clearing.

At present `FaultHit` is a plain function in the fault file. It checks `g_failOnCall.empty()` before calling `CountDown`, and `g_failForId.empty()` before `ArmedForId`. Those checks are cheap, but they still sit behind a call into another translation unit on every Zet* entry. The call cannot be inlined away, so the common, unarmed case pays for a call, two map `empty()` checks and an optional. I want the unarmed path to be a single load that can be inlined.

My plan is to keep one global bool, `g_anyFailureArmed`, that mirrors whether either map is non-empty. `FaultHit` becomes an inline function in the header that tests the bool and only then calls the out-of-line `ArmedFaultHit`, which holds the old body. I considered exposing the maps themselves to the header. That would leak their types and still cost two checks. A derived flag is smaller, but it must be recomputed wherever either map changes. A small `NoteArmed` helper handles that after `FailForId`, `FailOnCall`, `ClearFaults`, and inside `CountDown`. That last one matters because counting down can erase the last pending entry.

One edge case: `FailOnCall` with n below 1 inserts nothing. Because the flag is recomputed from the maps rather than just set to true, that case leaves it false. The figure and same-holes overrides do not affect this flag, since they are not failures. A test should pin down that an armed n-th call still fails exactly once, and that per-id failures persist. After the last countdown or after `ClearFaults`, calls should go back to succeeding.